The USB request benchmark only compares the library against bare libusb with no event-handling thread. That comparison is unfair, because the library is measured with its bus watcher running. It also says nothing about how the library stands against pyusb. We want the per-operation figures measured against bare libusb both with and without an event thread, and against pyusb. Each figure should show transactions, requests, time, the per-round time ratio and CPU time. The goals should be a tight ratio against bare libusb with an event thread, and never slower than pyusb.

Today the bench header has one RequestFigures struct with flat fields: libraryRequests, libraryTransactions and libraryUs, plus the same three for bare libusb. The main program prints the rows itself. It checks that the library makes no more transactions than bare libusb and that its time is at most kTimeRatioGoal (1.1) times bare. The library is loaded as a program loads it, so its bus watcher's event thread runs beside it and its synchronous transfers wait for that thread to reap them. Bare libusb with no thread reaps its own events, so the time ratio mixes the library's own overhead with the cost of the watcher thread. The fair comparison is bare libusb with its own thread that handles events. I still want the no-thread bare figures for reference, and pyusb as an outside yardstick.

So I give each way of doing an operation a WayFigures record. It holds requests, transactions, time, a ran flag (pyusb runs in a child process and may be unavailable), CPU time of the calling thread, and libraryRatio. libraryRatio is the median over rounds of the library's time against this way's in the same round, which is steadier than a ratio of means. RequestFigures then holds the library, bareEventThread, bare and pyusb ways. An operation failure now empties the result, with a message on the standard error. Printing and goal checks move into a reportUsbRequests function that returns false when nothing ran. The main program drops its own loop and its 1.1 constant, and the goal becomes 1.05 against bare libusb with an event thread, and never above pyusb.